An auto-sized label is sized exactly to its text. That leaves no room for effects a label draws beyond the glyphs, such as an offset or blurred shadow, so those effects get clipped. Auto-sized labels need to be able to keep extra space around their text. The plain label's sizing must stay the same.

Today AdjustBounds measures the caption with TextRect and DT_CALCRECT. When wordWrap_ is set, the measuring rect is as wide as the label's Width(); otherwise it starts at zero width. The result becomes the label's size, and right-justified labels are shifted by the width difference. Nothing lets a subclass reserve room outside the text. An effects label whose shadow is offset by several pixels would therefore be cut off at the bottom and right.

My plan is a protected virtual TextPadding() hook on the label base class that returns an empty rect by default, so existing labels measure exactly as before. In AdjustBounds I take the horizontal padding off the wrap width before measuring. I clamp that width to at least 1 so that a padding wider than the label can't produce a zero or negative wrap width; zero would mean "unbounded" for wrapping. After measuring, I add the padding back to the right and bottom edges. Right-justification then uses the padded width.

A test should pin down that an effects label with a shadow offset of 4 grows by exactly 4 in both width and height. It should also check that the shadow's first column sits exactly 4 pixels right of the text's.